The function that draws the balance overlay onto a map picture is one long body that does several unrelated jobs. It picks the colours, marks which cells hold a start, hatches each player's territory and the disputed cells, and then frames each player's narrowest pass. The two drawing passes are hard to read, review or change apart from each other. I'd like the code reorganised so each pass stands on its own with its purpose stated. The picture it produces must stay exactly the same, pixel for pixel, and the public entry points must not change.

Today `drawBalance` first builds a colour list with `playerColour` for every player and appends `disputedColour`. It wraps that list in a `Pen` and fills a vector of booleans marking the cells where a start stands, skipping starts that are empty or lie outside the map. It then runs two loops in sequence. The first draws territory lines every fourth row of pixels, plus a grid every sixth pixel on disputed cells, and leaves start cells clear. The second frames each player's narrowest pass with a border `std::max(1, size / 8)` wide. It nests the frames when players share a cell, and it skips a pass that falls on a start's own cell. Both passes read the same inputs, but they share no other state. Their purposes live in inline comments halfway down the function.

I am splitting the two passes into their own functions in the file's anonymous namespace, next to the other private helpers. `drawBalance` keeps the setup that both need: the colours, the `Pen` and the starts vector. It hands those to each pass in turn. Both helpers take the same arguments: the picture, the size, the map, the figures, the starts and the pen. That keeps the call sites uniform. Another option is to have each helper build its own pen or starts vector. That would duplicate the setup and compute the starts twice, so I am keeping it in one place. The inline comments become short doc comments on each helper. The remark about passes on start cells moves up into the framing helper's description, because it explains a rule of that whole pass.

One detail needs care: the index of the disputed colour. The current code takes it as the size of the colour list before `disputedColour` is appended. Because the list holds exactly one colour per player, that index equals `playerCount`. The territory helper no longer sees the list, only the `Pen`, so it uses `playerCount` directly. I'll note that this is the colour after the players'. This ties the helper to the order in which `drawBalance` fills the list. I accept that because both sit in the same file and the order is written out right there. Still, anyone who inserts another colour before the disputed one has to change both places.

The anonymous namespace's closing brace has to move below the new helpers. `playerColour` and `drawBalance` then follow it, keeping their external linkage and signatures, so callers should need nothing. The loop bodies themselves do not change, including the start-cell skip, the frame width and the per-cell frame counter.

Since the output must not change, the test to rely on is a pixel comparison of the rendered picture before and after. It should cover maps with disputed cells, two or more players whose narrowest pass is the same cell (nested frames), and a pass lying on a start cell, which stays unframed. It should also include an empty start and a start outside the map, to exercise the filter. A small `size`, where `size / 8` is zero and the width falls back to one, checks the frame-width clamp.